The PTP transaction helper takes its operation and response codes from the camera-access base class, even though it only needs the bare protocol numbers. It also keeps a private copy of the "session already open" response code (0x201E). Other parts of the code, such as the virtual camera device and its profile, repeat the same numbers as literals. Code that just needs a PTP code should be able to get it from one shared place, without depending on the camera-access class. Behaviour must stay exactly the same: busy retries, patient operations and session-open handling.

Today the transaction helper includes the camera-access base header and aliases that class as Access. It does this only to read constants: the patient operations (release, initiate capture, bulb and continuous exposure control, set camera settings, set device prop value, get object, get partial object), kResponseOK and kResponseDeviceBusy. It also keeps its own kResponseSessionAlreadyOpen of 0x201E, which isSessionOpened uses to treat a repeated open as success. So a low-level helper depends on a much larger class, and one code lives apart from the others. That split is how duplicates creep in. The virtual camera device and profile already spell out many of the same codes as literals.

I'm moving the protocol numbers into their own header of codes. The helper will include that header and use a Codes alias instead of Access. The session-already-open code joins the shared set, and the local constant goes away. I could have left the helper on the camera-access class and only added the missing constant there, which would be the smallest edit. But that keeps the coupling, and the virtual camera files could not use the codes without pulling in the access class too. The access header can simply include the new codes header, so anything that still reaches for its constants probably keeps compiling, though I still need to check how those names resolve there.

The logic itself must not move. isAccepted still logs and rejects anything other than OK. isSessionOpened still maps 0x201E to OK before calling it. BusyRetry::repeatAfter still reacts only to device-busy, with kMaxBusyRepetitions at 5 and the 100 ms sleep. The one thing to watch is the value of each code: the shared header has to define kResponseSessionAlreadyOpen as 0x201E, and OK, busy and the patient operations with the same numbers the access class used. The quint16 cast in isSessionOpened should stay, so the ternary's types still match whatever type the codes header gives them.

Tests should pin down that isSessionOpened accepts both OK and 0x201E and rejects other codes. repeatAfter should return false for any code other than device-busy. isPatient should answer true for exactly the eight listed operations. These guard against a code getting a wrong value during the move.